The Latin-to-Cyrillic tables keep a separate small table just for "ts" read as ц, indexed by whether t and s are capitals. This duplicates what the pair machinery and the general path already decide. Remove that duplication so "ts" handling lives in one place and the table layout is simpler.

Right now LatinTables has its own tsPair[2][2] for "ts" as ц, keyed by the case of t and s, alongside the per-byte pairs table. AsciiPair already has a check bit, and its comment says "ts" is flagged with its ts bit and out holding its t. That makes the extra table a second source for the same decision. Per the comment, ц applies before "i" and a vowel, and the general path should take the "before i" case. So the fast loop can set the check bit on "ts", and the general path can resolve the lookahead and the capitals from the bytes themselves. That is cleaner than keeping a case-indexed side table.

Besides deleting tsPair, I update the comment on check to say the general path takes "ts" before "i". Wherever tsPair is filled or read probably needs a look, and those places should route through the general path. Tests should pin "ts" followed by "i" and by other vowels in every mix of capitals (ts, Ts, TS, tS), and "ts" at a word end, so the output matches what it was before.